In the rich editor, Ctrl+Y does nothing useful on platforms where the native redo key is something else, such as Ctrl+Shift+Z. Users expect Ctrl+Y to redo everywhere, using the editor's own undo history, alongside the platform's usual redo key.

CColorRichView intercepts undo and redo in two places. In event() it accepts ShortcutOverride for Delete and for whatever matches QKeySequence::Undo or QKeySequence::Redo, so window shortcuts don't take those keys. In keyPressEvent() it then routes them to its own Undo() and Redo(). QKeySequence::Redo is platform-defined, so on some platforms Ctrl+Y is not covered and never reaches Redo(). I could add more standard keys, but none means "Ctrl+Y" on every platform. So I'll add a small helper that checks Key_Y with exactly Ctrl, ignoring only the keypad modifier. Shift+Ctrl+Y and Alt+Ctrl+Y stay unmatched.

The helper has to be checked in both places. If the override doesn't accept Ctrl+Y, a window shortcut could take it before keyPressEvent runs. The platform redo key keeps working. A test should type "ab", press Ctrl+Z and expect "a", then press Ctrl+Y and expect "ab" again, which shows the editor's history is used.